A direct exchange on a shared RS485 line takes the bus without saying how long it may keep it. The other slaves waiting for the line then cannot tell a normal exchange from a standstill of the whole program during one. A long stop can be counted as the line being taken by a neighbour, so a real hold of the poll goes unreported. A direct exchange should make known the longest time it may rightly keep the line, so that anything beyond that is treated as a stop and reported as a hold.

Today DirectExchange waits for the bus with try_lock_for in 20 ms steps until a deadline, lets the owed reply through with AwaitOwedReply, and only then works out wanted, baud and lineMs for its own read. The read ends at start + lineMs + ReadTimeoutMs. Nothing tells the bus lock how long this holder may be expected to keep the line. The bus lock only stops counting a hold as the others' time when it goes past a bound (HoldCountMs returns 0 once holdBoundMs_ is exceeded). So with no bound, the whole hold is taken as the neighbours' turn, and HeldSincePass subtracts it from the thread's own time.

I want to declare the holder right after AwaitOwedReply, while the lock is owned, with a bound the waiting slaves can use. That bound is the time the owed reply actually took, plus lineMs, plus two read time-outs. The read itself uses one; the second is spare, as a poll step has. To do this, the computation of wanted, baud and lineMs moves up before the lock branch. The arithmetic stays the same: replyLength clamped to MaxReplyLength, frameLength floored at 0, baud at least 1. The owed time is measured and not guessed, and it is floored at 0. The sum is capped at int max before the cast. I leave the case where the lock is never taken alone, since there is then no holder. I still declare when stop() turns true after the lock is taken, which is harmless. The reopen path of the shared port declares its own bound the same way, so both holders behave alike.

A test should hold the bus in a direct exchange past the declared bound and check that HeldByOthersMs no longer counts that stretch, so the waiting channel reports a hold. A hold within the bound should still be counted as the others' turn. It should also check that a slow owed reply widens the bound.